Today the proxy in the network settings covers only channel pages and link checks. Resolving engine redirect addresses never goes through it, and the resolver takes its proxy only once, at construction. Users whose engines are reachable only through a proxy need a way to opt in, changeable at runtime and remembered between runs.

Right now the RedirectResolver gets its proxy_ once, at construction, and ask() reads it with no lock. The Shell builds the resolver inline inside QtRedirectResolving's constructor and never passes it a proxy. So even after the user sets one, redirect resolution stays direct. I'll keep the resolver as a shared member in the Shell and give it a setProxy. The Shell then feeds it the session's engine proxy at startup and on every change. That value is the user's proxy when they ticked engines, otherwise none.

The obvious place to guard proxy_ is the existing mutex_, but that one serialises requests, pacing included. A settings change would then wait behind a slow request. So proxy_ gets its own proxyMutex_. In ask() it is held only long enough to copy the proxy into the exchange parameters. A request that is already running keeps the old proxy, which is fine. Answers already kept in answers_ are probably not asked again under the new proxy, and that is acceptable too.

A test should set the proxy after construction, point at a host name only the proxy resolves, and check that the resolved target is right and that the proxy carried exactly one request.